A file link copied before any recipient is named has no recipient email or name, and sending its offer should not try to mail anyone or park it as sleeping, whether the service is online or offline. Its transfer records must still be created as awaiting approval, so whoever opens the link can request it, and the send is still reported.

SendOffer on a CFileLink normally mails the recipient when the status is online (3), and when offline (1) it probably queues the mail as a sleeping link or a box for later. A link copied before a recipient was chosen has empty m_recipientEmail and m_recipientName, so there is no one to mail. Dropping the offer or failing it would be wrong, because the link itself is the means of delivery. So I want SendOffer to return true, record the transfers as FS_AWAITING_APPROVAL, skip mailing and sleeping, and still report the upload. Skipping only the online mail is not enough, because the offline branch would still park the link and mail it later to an empty address.

The test loops over online and then offline. In each pass it checks that no mail goes out, no box is created, SleepingLinkCount stays zero, and two records per link wait for approval. After both passes it checks four "UL" reports, which means each pass reports twice. The SendOffer paths in the manager need a guard for an empty recipient before mailing or sleeping.